The overwrite prompt exposes its generated form and its answer code as public, writable members. Tests and callers reach into the form's widgets and overwrite the answer directly. The answer should be readable from outside but settable only by the dialog itself, and the form's internals should stay private.

Today TfrmOverWrite has `ui` and `AnswerCode` as public data members. Answer() writes AnswerCode from the chosen button and the checkBoxNotice state. reject() resets it to kOverwriteAsk, because the close box and Escape mean "ignore this entry". Since both members are public, tests set `dialog.AnswerCode = -1` or `0` before each showing and drive the buttons through `dialog.ui->...`. That couples the tests to the generated ui header and lets outside code fake an answer the dialog never gave. I'm moving `ui` and the stored code into the private section, renaming the field to answerCode_, and adding a const AnswerCode() accessor. The dialog keeps its behaviour; only the two assignments in this file change name.

Callers have to change with it. Tests find widgets by object name through a FindControl helper instead of the ui header. Where the Enter test used to seed the code, it calls reject() to start from kOverwriteAsk. The tests should still check every button's code with and without the box ticked, that Enter chooses auto-name wherever the focus is, and that the close box answers "ignore" even after an earlier permanent answer.